The CPU core still carries a leftover `BX_`/`bx_` naming prefix on its segment-register indices, descriptor, selector and segment-register types, and exception-class constants. Next to the rest of the codebase the prefix is noise, and it suggests these types and constants belong to some external layer when they are simply part of this CPU. The prefix should go from every place it appears, so that names match the project's own style. Behaviour must not change at all.

In this file the LOADALL path builds segment caches from 6-byte entries. It uses the prefixed names `bx_descriptor_t`, `bx_segment_reg_t` and `BX_SEG_REG_DS/SS/CS/ES`. The helper `cache_entry` packs base, access rights and limit into two dwords. It hands them to `CCpu::parse_descriptor` and sets `valid` from the present bit. The loop then loads the selector from `word(selector_at)` and the cache from `entry(cache_at)`, at offsets 0x81E/0x848, 0x820/0x842, 0x822/0x83C and 0x824/0x836. None of this logic is in question. The only issue is the prefix.

The declarations themselves probably live in the CPU header. I rename them there to `descriptor_t`, `selector_t`, `segment_reg_t` and `SEG_REG_*`. Then every user has to follow: the debug printers, `parse_selector`, `parse_descriptor`, `fetch_raw_descriptor`/`fetch_raw_descriptor2`, `load_real_mode_seg`, and the exception-class enum, which becomes `ET_*`. I prefer a clean rename to keeping typedef or macro aliases for the old names. Aliases would leave two spellings in use, and the old one would creep back. A straight rename also lets the compiler point out every missed site. I still need to grep the whole tree for leftover `BX_` and `bx_` tokens, including comments and any code outside the CPU directory.

This is a pure rename, so the numeric values, table offsets and the DS/SS/CS/ES order in `segs` all stay the same. A test should show the build is clean and existing behaviour is unchanged. A LOADALL run should still produce identical selectors, bases, limits and `valid` flags, including `valid` cleared for selectors below 4. Exception classification should also still give the same double-fault results.